The command-line tool's error messages can't be translated. Usage errors from argument parsing ("no command given", "unknown option …", "restore needs --replace all, none or ask", and the rest) are fixed English strings, so they never reach the translation files. The runtime failures the CLI reports, such as being unable to write to standard output or read a file, have the same problem. Users running a localized build see the GUI in their language but get English from the terminal. These messages should go through the program's translation system so translators can pick them up like any other user-facing text.

The parser in CliOptions::parse builds every UsageError from a QStringLiteral. That covers the "needs a value" message in takeValue, the empty --data-dir check, unknown options and commands, stray arguments, options given a value they don't take, the missing-argument message, the restore --replace check and the report file-extension check. Because these are literals, lupdate has nothing to extract and no runtime lookup ever happens. Whatever the catalog holds, the user gets English.

The fix is to route each message through QCoreApplication::translate. I won't use tr(): CliOptions is a plain value type and not a QObject, and takeValue is a free function in an anonymous namespace, so neither has a tr() to call. An explicit context also lets me group the messages. I'll use "Cli" for everything the command-line front end says, both here and in the command implementations that throw CliFailure (standard-output and standard-input failures, "No memo has the id %1", the backup and restore progress titles, the file read and write failures). That way translators see one coherent block. Core pieces that throw on their own get their own contexts: "ProgramFolder", "VersionInfo", "IsoTime", "SettingsFile", "Artwork", "ExchangeReader", "MemoStore". This file needs an include of QCoreApplication.

Placeholders need care. Each message keeps its %1 or %2 inside the translatable source string and calls .arg() on the translated result. Translators can then move the option name or command around, and the inserted values (the option text, the command name) stay as typed. The "%1 needs %2" case is the awkward one: its second part is itself a phrase, either "the memo's text (or - for standard input)" or "a file name". Both fragments get translated separately so the full sentence comes out localized. This is not ideal for languages whose grammar depends on the noun, but it keeps the existing shape and catalog size. Option names like --data-dir and --replace, and the values all/none/ask, appear literally inside the translated strings. Translators need to know to keep them, so a translator comment might help later.

One edge case is timing. QCoreApplication::translate works without an application object, but it returns the source text unless a translator is installed. The CLI entry point probably has to create the application and load its translations before it calls CliOptions::parse. Otherwise parse errors stay English even after this change. That startup order needs a look. Messages fed into std::runtime_error through toStdString() are encoded as UTF-8 in recent Qt versions. The catch sites that turn them back into QString should decode them the same way, or non-ASCII translations may be mangled. That also needs checking.

The comparisons themselves stay untouched. The option names, the answers list for restore, and the .txt/.html/.htm checks still match literal text, because translating those would break parsing. Only the human-readable messages change.

A test should pin down that with no translator installed, each usage error still produces exactly its former English text with the arguments substituted. For example, an unknown option yields "unknown option --foo", and add without text yields "add needs the memo's text (or - for standard input)". Existing tests that compare messages then keep passing. A second test could install a small translator for the "Cli" context and check that a parse error comes back translated, with the placeholder still filled in.